The colour tests no longer pass the formatter's column limit. Several long initialiser lists, constructor calls and range assertions run past it, so the formatting check fails on them. Rewrapping them must leave every test checking exactly what it checks now.

The sweep that feeds out-of-range values to HSVToRGB is also uneven. Saturation and value are each tried against a different hand-picked list, so combinations such as value 0, value 255 or saturation 300 at the extreme hues are never tried. The sweep should cover one shared set of boundary and wild values for both components, so any sanitizer trap at the edges shows up.

Most of this file is a formatting pass. Several lines run past the column limit, probably 100 given where the neighbouring test files break theirs. These are the RoundHalfEven case table, the RGBTriple built from the three loop counters, the long range ASSERT_TRUE on hsv, and the paired RGBTriple declarations in the blend test. I want to rewrap them the way the formatter would. The case table becomes three aligned rows of three, and the long expressions break after an operator or comma. None of this changes behaviour: the same cases, the same order, the same conditions. The other test files being rewrapped to the same width suggests this is one project-wide pass.

The one real content change is in HueWrapsToRedAndWildInputsStayInRange. It runs HSVToRGB at hue -32768 and 32767. Saturation comes from {-5, 0, 256, 32767, -32768} and value from {-1, 300, 32767, -32768}, which makes 40 calls in all. The two lists are arbitrary and differ from each other. Value is never 0, 255 or -5, and saturation is never -1, 255 or 300. Those near-boundary values are where an off-by-one in clamping or a division by a small value would most likely misbehave.

Rather than patch each list, I'll define one array of int16_t covering both extremes, the small negatives, zero, the top of the valid range and just past it, and 300. The array is -32768, -5, -1, 0, 255, 256, 300, 32767. Saturation and value both iterate over the full array, and hue takes its first and last elements. Every old saturation and value choice is in that array, so the new sweep is a superset of the old one. It makes 2 × 8 × 8 = 128 calls instead of 40, which is trivial next to the 16-million-colour round-trip test in the same file. Writing it as three unbraced nested for statements also keeps it short enough for the column limit.

A few edge details need checking. The literals in the array all fit in int16_t, so brace initialisation has no narrowing problem. The hue list is built from the array's elements, so its type is int16_t without casts. The aggregate passed to HSVToRGB keeps the field order it has today: hue, then saturation, then value. The test still asserts nothing about the output for these inputs. Its point, as the comment says, is that nothing traps under the sanitizers, and a 255 saturation or 0 value exercises paths that were previously only reached through valid inputs.

The test should still pin down the earlier checks unchanged: hue wrapping to red, and a grey ignoring the hue. The wild sweep only has to run clean under the sanitizer builds. I won't weaken or reorder any existing expectation while rewrapping. After formatting I'll rerun the suite to confirm the counts and assertions are identical.